Presets save and restore beat, tempo, display options and memo, but not practice settings. Picking a preset leaves whatever practice mode was running, and saving cannot record practice. Users want presets to be able to carry practice settings and apply them when chosen.

Today frm_main builds PresetMenu from controls plus engine, display, tempo, file access, message boxes and the work directory, and nothing there touches practice. Choosing a preset therefore leaves m_run's practice state alone. The save dialog has no way to know what practice is running. I'll give PresetMenu two callbacks through its Parts: one that applies a preset's practice token, and one that reads the current practice for frm_save to offer. Callbacks keep PresetMenu from depending on the run object, which fits how it already receives only what it needs.

In frm_main, applyPresetPractice parses the token with parsePracticeToken. If the preset carries settings, those replace the current ones. If the token is empty or fails to parse, I turn practice off but keep the current values, so the Practice window still shows them. A test should pin both cases: a preset with a token switches practice on with its values, and a preset without one turns practice off while leaving the other settings as they were.